`kelvane record --info KEY=TEXT` only checks KEY after the recorder control has been created. A bad key therefore fails late, outside the normal usage-error path. Its meaning also depends on which property names the running control happens to report. A chunk id that only a file read back can fill is refused with the same generic message as a typo.

Wanted: `--info` keys are checked while the options are parsed. KEY is an info property name, an INFO chunk id (any case), or DISP or the display-name property. A file-only chunk id gets a message saying that only a file read back fills it.

Today `record_verb` stores each `--info` argument as a raw KEY=TEXT string. The string is only split and resolved after `session.start`, in `info_property_for_key`. That function first matches KEY against `session.info_property_names()`, which needs the live control. It then tries DISP, and then the ids in `kInfoSlots` that have a property. If nothing matches, or there is no '=', `record_verb` prints its own stderr message and returns 2. By then the control has already been created, and the error never goes through `usage_error` the way the other option errors do. A slot whose chunk id has no property falls into the same generic "KEY=TEXT with KEY an info property or INFO chunk id" message, which is misleading because the key is valid.

I want to parse `--info` into a canonical INFO chunk id plus text at option time, inside `Options`, so that any verb can reuse it. KEY matches case-insensitively against DISP, the display-name property, each slot's id, and each slot's property name, and it maps to the chunk id. A missing '=' or an unknown key becomes a usage error right away. Keeping the result as a chunk id rather than a property name keeps `Options` independent of the control, since it only needs the static `kInfoSlots` table. It also makes "which property fills this id" a small, exact lookup in the record verb. I'm not resolving against `info_property_names()` any more, because that tied parsing to a running session. That set might probably differ from the static slot table, so I should check that nothing relied on it.

In `record_verb`, `info_property_for_id` compares ids exactly, because they are already canonical. It returns `kDisplayNameProperty` for DISP, or the slot's property, or empty. An empty result means a file-only slot, which earns its own message and exit code 2. For edge cases: the text splits at the first '=', so values containing '=' survive, and empty text is allowed. A key without '=' is rejected even if the key itself is valid.

A test should pin down several things. infoName=x, INAM=x and inam=x must all set the same property. DISP and infoDisplayName must both reach the display name. A missing '=' or an unknown key must give a usage error before any control is created. A file-only chunk id must produce the "only a file read back fills it" message with status 2.